Saved JSON files are decoded with no bound on how big a text or a list can be. A hand-edited or damaged file that holds a huge string, or an array with an enormous number of entries, makes the program parse, allocate and lay out without end instead of rejecting the file. The wanted outcome is that any text or list far beyond what real use needs fails its record, just as a value of the wrong type already does. The model should then stay on its defaults rather than half-load or stall.

Right now Reader::string and optString only check that the value is a string and return it whatever its size. strings and numbers walk every element of whatever array is present, and toList reserves space for the full array size before decoding anything. So a missing key or a type mismatch can fail a record. Size never counts. I want size to fail a record through the same path: set m_ok to false and return a neutral value. Callers already check ok() at the end, so their shape does not change.

I am adding a maxLength or maxEntries parameter to each accessor. It defaults to shared limits in the header, 10000 list entries and 1024*1024 UTF-16 units of text. The text limit is measured with QString::size(). A field that really needs a different bound can name its own, and every other caller keeps compiling untouched. In strings, each element is also held to kMaxTextLength, so a short list of giant strings cannot get around the text limit. In optString, a string that is too long marks the reader failed; it is not treated as "absent". Otherwise a bad file would pass quietly. In toList the count check has to come before reserve. If it came after, we would allocate for the huge array before rejecting it.

Probably the store's parse step should also check the whole document against the list limit, so it can report a clear reason to the user. That needs a look. A test should build a record with one nested list, a string list and a note, and check three things. Exactly the limit decodes. One element or one character more fails the whole record. An oversized element inside strings fails as well.